LocalCamera keeps every decoded scene bitmap in memory for as long as it lives. Each one is a full-size image of a few megabytes, so memory keeps growing as cameras move through their scenes. Only the scene in current use should stay resident, and it should still be decoded once rather than on every preview frame.

Right now decoded() first looks up the path in scenes_, a map from path to shared_ptr<const Bitmap>, and returns the hit under mutex_. On a miss it reads the file through fnd::AppPaths::readFile, decodes it, and stores the result in the map. Nothing ever evicts an entry, so every scene that has ever been decoded stays in memory. The cache is still needed, because the preview draws the same scene frame after frame and the shot is taken from it. But a camera only moves to its next scene when a shot is taken, so the only entry that really gets reused is the latest one.

I'll replace the map with a single slot, scenePath_ plus scene_, and overwrite it on each new decode. I'm not choosing an LRU or a size-capped map, because nothing suggests older scenes come back often enough to justify one. Callers hold shared_ptrs, so a bitmap that is replaced while still in use stays valid until they let go of it. The empty-slot case is guarded by checking scene_ before comparing paths. If two threads miss at the same time, both decode and the last one wins, which is harmless. A failed decode returns nullptr before the store, so the previous slot is kept. I'll update the header comment to match.

A test should check three things. Repeated calls with the same path return the same pointer without decoding again. A new path replaces the slot. Going back to an earlier path decodes it again.